Moving search results into the file lists is slow and complicated when a folder-tree search finds many files. Today the results go in piece by piece, with a cursor kept between pieces and restarts whenever the lists change in between. The wanted behaviour: the results replace the lists in one quick step, so the interface stays responsive. Both lists must stay paired, no entry is left selected afterwards, and a later drop appends to the results.

At present TFileSearchAll implements TSearchAllWindow, which adds TransferPart and TransferPiece to the port. Transfer loops over TransferPart with a TTransferCursor. Until both lists are empty, each piece first clears the selection and removes rows from the front of both QListWidgets. Once both lists are empty, it appends the next slice of paths and names. If the row counts no longer match the cursor's Appended, the transfer starts over from the emptying. Updates on the name list are turned off until the last piece. All of this exists only because adding tens of thousands of QListWidgetItems at once blocks the user-interface thread. Since the cost lies in per-item widgets, chunking treats the symptom.

I want to back both lists with a string-list box, TStringListBox, whose whole contents can be set at once with setTexts. Each view is then reset once and shares the worker's strings, so Transfer becomes two setTexts calls plus hiding SearchingButton. I still catch std::exception and return false. With that in place, TransferPart, TTransferCursor and TSearchAllWindow can go. The worker takes a plain TSearchAllPort, and the context's list pointers become TStringListBox. Other code that uses QListWidget item calls on these lists probably needs a look.

The test should do three things. First, drop a file so a row is current. Then transfer and check that both lists equal the results and currentRow is -1. Finally, drop again and check the new entry appends after the results in both lists, still paired.